The steady-state search can report results it never actually checked. When Newton starts at a point whose residual is exactly zero, it makes no damped trial at all. It then takes whatever trial amounts were left over from an earlier search as the new point, judged against the old residual. Separately, a NaN amount for a variable that no rate law reads passes the negative-amount check. A NaN flux, which a step between fixed metabolites can have, is ignored by the equilibrium check. Every accepted point should be one Newton tried, and NaN should never count as valid.

Newton sets the damping reference to m times 1.001, the current residual scaled by the damping factor, and loops over halvings while the reference is not at most m. For any positive m this forces at least one trial, which is the intent. But when m is exactly 0 the product is also 0, so the condition is false before the first trial. The loop body never runs, the check after it passes, and whatever sits in state.trialAmounts is taken as the next point. I think an infinite m slips through the same way, since the scaled value equals it. The 1.001 factor only exists to force that first trial, so I would rather say so directly: start the reference at m and turn the loop into a do-while. The full step is then always evaluated, and the halving continues under the old condition. The cap stays at kMaxDampingHalvings trials, and kDampingReference goes away.

The other two problems come from how NaN behaves in comparisons. AnyNegativeVariable tests x[p] < 0.0, which is false for NaN. A variable that no rate law reads can be NaN while the residual stays small, and the point would then be accepted. Writing the test as !(x[p] >= 0.0) catches both negative values and NaN. CheckEquilibrium takes the maximum with std::fmax, which returns the non-NaN argument, so a NaN flux simply vanishes and the network can be called at equilibrium. Taking the maximum absolute flux was there so that a network whose fluxes all run backwards is still judged by magnitude. I'll keep that, but check each flux against ssResolution with a negated comparison, so that a NaN flux clears the flag.

I don't expect callers to change. It is still worth a look at what Newton does with trialAmounts after the loop, to confirm it copies them into ssAmounts as I assume. With m equal to 0, the full step is now tried and comes out as zero, so the point stays where it was.

The key test starts Newton under strategy 2 exactly at the negative steady state of dX/dt = -1 - X, where the residual is zero. trialAmounts still holds X = 0.5 from an earlier search. The run must not report a steady state at the stale point. It should reject the negative one and leave ssAmounts at -1. The existing negative-amount test should still pass. It would also be worth a case with a NaN amount for an unread variable, and one with a NaN flux on a step between fixed metabolites. Both should come out as not found and not at equilibrium.